The state of the last taken 1PPS edge is spread out. Its time, count and freshness tick counter sit in separate fields across two structs, and edge reads decode an NTP timestamp. Every caller keeps these pieces in step by hand. Gather it into one coherent unit so taking, forgetting and staleness cannot drift apart.

Today ReceiverTimeState holds EdgeTaken, TakenEdgeTime and TakenEdgeCount as loose fields. SecondTiming separately carries TicksSinceEdgeTaken, which is set to kEdgeReferenceStale on a leap second or a time jump and set to 0 when an edge is taken. PpsEdgeUpdate writes all of these together, and it also fills the EdgeReference, whose time is stored NTP-encoded and decoded again at each read. ForgetBeforeJump has to remember to clear both the flag and the tick count. Folding this into a TakenEdge object with Take, Forget, MakeStale and Fresh puts the invariant in one place. I prefer that over leaving the fields public and adding helpers beside them.

In this function only the PC-clock step changes. It now reads st.takenEdge.Taken(), Time() and Count() in place of the old fields. The check that the taken edge's time equals the receiver's second, and the ManualStep with ClockSource::kPps, stay as they are. A test should pin down that after Forget the step falls through to the burst-delay path, and that a taken edge matching the second steps from its count.